Several interpretation texts in the number catalogue (the `kInterpretations` table) read awkwardly or can be taken the wrong way.

- A few entries end on a figure of speech that is not set up earlier in the same entry.
- Some phrases are open to an unintended reading. "From above" could sound supernatural when it means management. "On an office door" takes literally a number that describes a business.
- The "X rather than Y" construction turns up again and again in neighbouring entries.

Please tighten this wording so each entry reads plainly and consistently. Keep the meaning, the entries and their order as they are.

`kInterpretations` is a fixed `std::array` of 37 `CatalogueEntry` values. Each pairs a number key (106, 109, 124, 127, 137, 150, 154 and so on) with a long prose reading built from adjacent string literals. The texts are what users see, so this is a copy edit. Data and structure stay untouched: the array size stays 37, and every key I touch keeps its value and position.

The problems are local to particular sentences. The entry that precedes 106 ends with "Muzzles can be slipped. A lion that has learned to judge people well is seldom silenced twice." That leans on a lion image the visible part of the entry never sets up. I'll replace it with a plain statement that once the bearer judges people well, the same trick seldom works again. The same entry's "read as a warning rather than a fortune" becomes simply "read as a warning."

The number-fourteen entry closes with "On an office door". I'll change that to "As the number of an office", which is what the reading means.

In the entry just before 124, "a warning to be heeded rather than a sentence to be served" becomes "a debt that can be worked off, not a sentence". That fits the karma-as-account idea that follows it.

Entry 137 says trouble comes "from above". I'll make that "come down from those in charge", so nobody reads it as something supernatural. The surrounding scene is a company takeover, so that is clearly the intent.

A few smaller fixes in other entries:
- "Whoever holds this number" becomes "Such a speaker", matching the speaker the entry has been describing.
- "both on a larger scale" becomes "both are simply larger", which avoids a dangling phrase.
- In the entry just before 150, which is the reading for 1, "opening a shop" becomes "opening a business".
- The honeycomb line in 154 drops another "rather than".

I am not trying to ban "rather than" across the catalogue. Entry 109 still says "by spell rather than by effort", and that stays. The goal is fewer repetitions in nearby entries, not a mechanical rule, so I'm editing sentences by hand rather than adding any lint or search-and-replace. A global replace would also mangle sentences where the contrast is the point.

The main hazard is the literal concatenation. Each fragment relies on a trailing space before the next quote, and rewording shifts where lines break. I'll re-wrap the affected entries so line lengths stay consistent with the rest of the table, and check every fragment boundary for exactly one space. No doubled spaces, no glued words such as "theother". I also need to keep the internal punctuation intact, including apostrophes like "colleague's" and the semicolons.

Nothing outside this table should need to change, unless something quotes these strings verbatim. Tests or fixture files that compare exact interpretation text, such as golden outputs for a lookup command, probably exist and need a look. Any that embed the old sentences must be updated to the new wording.

A useful test pins down the following:
- The table still has 37 entries.
- The keys are unique and in their original order.
- No interpretation contains a double space or lacks a space at a fragment join, for example by checking for lowercase-letter runs that span where a fragment boundary was.

A spot check on one edited entry, say 137, could assert that its text begins with the unchanged opening clause. That confirms the lookup by key still returns the right reading.